The discrete family's probabilities are wrong at the extremes of the frequency range. When all frequencies add up to less than 1e-10, every category is treated as equally likely, so 1e-320 and 3e-320 come out as 1/2 each rather than 1/4 and 3/4. When the sum overflows a double, as with 1e308 and 1e308, every share becomes 0 rather than 1/2. Probabilities should be the frequencies' true shares whenever the frequencies are valid.

The sampling check should name the actual problem: a negative or non-finite frequency, or all frequencies 0. It should no longer complain about a small total. Documentation of the quantile's edge behaviour should also be made precise.

Today Normalise adds up the frequencies into s. It then gives 1/n to every category when s is below kMinFrequencySum (1e-10), and m_Frequencies[i] / s otherwise. Two cases break this. Valid but tiny weights fall under the threshold and lose their proportions. Large weights make s infinite, and every share divides to 0. ListSamplingObstacles repeats the same summing, so it complains about a tiny total that is perfectly meaningful. It also says nothing precise about a negative or infinite entry.

I keep the plain division whenever s lies in [1e-10, DBL_MAX], so ordinary inputs give exactly what they give now. Only outside that range do I try a new private NormaliseScaled. It first rejects any frequency that is negative or not finite, and it also rejects the case where all frequencies are 0. Otherwise it takes the exponent of the largest frequency with frexp. It shifts every frequency by that power of 2 with ldexp, so the largest lands in [1/2, 1) and the sum is at most n. Then it divides. A power of 2 is the natural choice over dividing by the largest value, because the shift itself adds no rounding at the top end.

If NormaliseScaled declines, it changes nothing, and the old loop runs. All-zero frequencies, or a sub-1e-10 sum that includes a negative one, still give 1/n. The header comment has to say this.

ListSamplingObstacles becomes a per-frequency check. It reports the first frequency that is negative or not finite, giving its category number as text. It reports separately when all frequencies are 0. GetInverse's comment should spell out the edge cases: p ≤ 0 or NaN gives position 0, and p ≥ 1 gives the last position even when trailing categories have probability 0. The implementation still needs a look to confirm it really behaves that way.

Tests should pin down these cases:
- 1e308 and 1e308 give 1/2 each.
- 1e-320 and 3e-320 give 1/4 and 3/4.
- All zeros give 1/n and an obstacle.
- A negative frequency is named by its position.
- Frequencies {1, 3, 0} give 2 at p = 1 and 1 for p just below 1.